The HTTP front end reads each request head line by line straight off the socket, and the body readers then go back to the raw socket. We want the head read in larger blocks. Whatever the client sent behind the head must still reach the SOAP service or be drained correctly. This covers a body in the same packet, a body sent without waiting for "100 continue", and a pipelined request that follows. An oversized head should be refused as soon as it passes the limit. The hand-written status lines and header sends throughout should be composed one consistent way.

Today `dispatch_http_request` builds the head by calling `sock_read_line` into a 4096-byte buffer. It appends each line and stops at an empty line, or clears the head once it grows past `HTTP_MAX_HEAD`. After that, everything works on the bare socket number. `soap_service_missing` and `check_body_size` call `discard_body(socket, length)`, and `soap_request` is built from `state.socket`. Every answer is written by hand as a string such as "HTTP/1.1 404 File not found\r\n", mostly followed by separate sends for the content type, date and blank line. `serve_wsdl` even has its own send loop.

Reading the head in blocks is the point, but it creates a problem. Any block read can pull in bytes past the blank line: the start of the body, or the next request's line. If the body readers keep reading the socket directly, those bytes are lost. The service would then see a short envelope, or a discard would wait for bytes that were already consumed. So the buffer that read the head has to be the one the body is read from. I'll make a reader object over the socket that reads the head up to a limit and keeps what it over-read. It is moved into `httpstate`, so `state.input` carries the leftover bytes. `soap_request` takes that input instead of the socket, and `discard` goes through it. Handing a raw leftover string around beside the socket would also work, but every consumer would have to remember to drain it first. One owner is harder to get wrong. `httpstate` keeps its socket-only constructor, which delegates to the reader one, so other callers keep working.

The edge cases follow from the old loop. A head over the limit is still answered as unparsable, so it comes back empty and the 400 path handles it. The reader should stop as soon as the limit is passed rather than waiting for the blank line. A connection that ends partway through yields whatever arrived, which is then parsed. The 408 check on `context.connection->in_time()` still comes after the head is read. A client that sends its body together with "Expect: 100-continue" must get the interim answer and then have its already-buffered body used, not read twice. Reading the body of a pipelined request must stop at Content-Length and not eat the following request.

For answers, I'll use a small builder that takes a code and a reason, with optional content type, date, content length and no-cache, and sends with or without a body. `send_simple_answer` then takes a code and reason instead of a preformatted line. `serve_wsdl` stops carrying its own send loop. `check_body_size`'s 400, 417 and 100 answers and the portal's error and redirect pages use the same builder. The reason texts stay as they are, including "Bad request", "Document too large" and "continue". That lets the `socket_ipc` include and `using` declarations go from these files.

Other things have to move with this. `soap_request`'s constructor must accept the reader. The portal code loses its local `send_all`, `send_head` and `header_safe`. `send_redirect` still calls `header_safe` on the location, so that probably lives with the new I/O header now, and it needs a look. The server gains separate head and body deadlines, which the test fixture sets.

Tests should send a SOAP request as one packet, a byte at a time, and in seven-byte pieces, and expect a 200 carrying the response each time. They should also cover the pipelined GET behind the body and check that only one answer comes back. For the 100-continue case with the body sent at once, the test should see the interim line first and then a 200. A head-size test should check requests just under and just over the limit, and that the oversized one is refused without the client finishing its head.